Every module function's parameter list lives in one central function table, separate from the C++ body that uses it. The argument matcher looks each name up in that table when the function is called. If a binding and its table line drift apart, nobody finds out until a Python call fails with a SystemError saying the binding does not match its signature. Each binding also carries its own copy of the matching and converting glue.

I want each function's Python signature, such as "rsi(closings, config=None)", declared next to its binding and checked against the C++ parameters at build time. All bindings should share one call path. The TypeError texts and the "while processing" notes Python users see must not change.

Today `match` takes a `Signature` holding a `std::vector<std::string>` of parameter names plus a required count. The header says the function table is the single source of parameter lists, and the signature comes from `signature_of(name)` at run time. When a binding's C++ arity disagrees with that table, the only guard is `signature_mismatch`, which raises a SystemError during a call. So one piece of the declaration is checked at compile time and the other only when someone calls the function. On top of that, every `bind<...>` instantiation probably does its own conversion loop.

I'm moving the signature into the binding itself. The table row carries text like "run_strategy(id, input, config=None)". The header's constexpr `sig` helpers parse it, and each parameter is typed as `Arg<"name", Kind>` or `Given<"name", Kind>` so the names can be compared at compile time. What reaches this file is a plain `CallSpec`. It holds the name, `params`, `size`, `required`, an array of `KindOps` pointers, the `Work` level and a `call` entry. Since a mismatch can no longer survive compilation, `signature_mismatch` goes away. I'm deliberately not keeping the runtime table with a consistency check added on top: that would still leave two sources of truth, and every template instance would still carry its own glue.

`match` becomes file-local and reads `spec` in place of `sig`. Its logic stays the same: too many positionals, an unknown keyword, duplicate values, and the missing-required list. The parameter names are now `string_view`s, so the "multiple values" message can't call `c_str()` on them directly. I build a `std::string` through a small `param(p)` lambda, as `fn()` already does for the function name. The public entry is `dispatch`. It runs inside `guarded` so nothing thrown escapes, matches into a zero-initialised `slots[kMaxParams]`, and hands off to `spec.call`. I need to make sure `kMaxParams` is enforced where specs are built, because `match` writes up to `spec.size` slots.

Conversion moves into `convert_slots`, shared by every binding. It walks the kinds in order and attaches the note through `add_note(spec.params[i])` on the first failure, so users get the same "while processing" note. The subtle part is ownership of series that are read in place. For `Work::heavy` every slot is owned, probably because the body runs away from the interpreter and can't rely on the caller's arrays staying put. Otherwise, when there is more than one parameter and some kind has an `own` hook, I copy the series in slots below `last_active_slot(slots, n) - 1`. A later conversion may run Python code that could change an array already read. The last active slot has nothing converting after it, so it stays borrowed.

The edge cases I'm watching are a zero-parameter spec, where `n` is 0 and nothing loops, and a single-parameter spec, which is skipped by the `n > 1` test. I also guard an `active_end` of 0 against underflow. The new uses of `std::any_of`, `std::string` and `std::vector` need their headers included. Every family table has to move to the new `bind<"text", &fn, Work>()` form with `Arg`/`Given` parameters, as the runner and volatility families are doing. I also still need to check that `last_active_slot` exists with the meaning I'm assuming.

Tests should pin the TypeError texts for each error path: the positional count in both its fixed and "from … to" forms, an unexpected keyword, multiple values, and missing arguments. They should also check that a conversion error carries the note for the right parameter. For ownership, one test should show a heavy call works on copies. Another should show a non-heavy multi-series call whose later argument's conversion modifies an earlier array still computes from the values as they stood when that earlier argument was read.